The CHANGE command check accepts special entries such as *ALL in its FIELD list without complaint, although a CHANGE has no file whose fields such an entry could name. The program changes only fields named one by one or by their group, so a special entry changes nothing and the user is never told. CHANGE should report each such entry as not valid. Its FIELD list should also pass the same expansion check other field lists get. Separately, BEGIN_LOOP should report a non-numeric USING field with its own finding, not a generic one.

In pass 1, P3100_CheckChange only checks that FIELD has an entry. When it is empty it issues ChangeNotValid, then returns anyway, so nothing else is looked at. In pass 2 the loop over entries quietly skips anything starting with '*', treating it like a group: it continues and sets plainFields false. A written *ALL therefore passes every check and does nothing at run time. I'll make the empty-FIELD case return at once. Otherwise I'll run the list through the field-list expansion with no file, and then report every entry whose upper-cased text starts with '*' as ChangeNotValid with the text "<entry> is no field or field group".

For the expansion I don't want to call RecordExpandedFieldList. That function also counts group uses and records indexed uses with the "FL" tag, and CHANGE records its operands its own way. So I'm splitting the expansion itself into ExpandFieldList. It returns false after issuing the expansion's own 'F' finding, and I return early in that case so one bad list does not produce a second message. RecordExpandedFieldList keeps its pass-1 guard and its group counting, and calls the new function. The expanded entries aren't needed further in CHANGE; the point is the validation.

The local IsFieldGroup helper in this file is also wanted by the IF_NULL check elsewhere. I'm moving it unchanged to the shared code as NamesFieldGroup and calling that from both places in CHANGE. The behaviour should stay the same: the cheap MayNameFieldGroup test comes first, then the record lookup.

For BEGIN_LOOP, USING other than *INTERNAL currently goes through CheckFieldOperand with 'N'. I'm switching it to CheckNumericField with BeginLoopNotValid and "USING(<field>) is not numeric", matching how DLT_ENTRY now reports NUMBER. I should confirm that CheckNumericField still reports unknown fields as before.

Tests should cover several cases. A CHANGE with *ALL gets exactly one ChangeNotValid naming it. A lower-case *all is caught through Upper. A CHANGE with an empty FIELD gets only the missing-FIELD finding. A group name gets no new finding. A failed expansion yields only the 'F' message. BEGIN_LOOP with an alphanumeric USING gets the new message, and *INTERNAL still gets none.